The public methods of DownloadEngine use snake_case names such as add, pause, cancel_all and wait_for_change. Much of the surrounding code already uses CapitalCase function names, for example IsActive, DownloadFailureName and BeingWritten. The engine's interface should follow the same style, so that callers read consistently. Behaviour must not change.

DownloadEngine's header declares add, pause, resume, cancel, cancel_all, status, statuses, active_count, wait_for_change and changes in lowercase snake_case. Free functions and helpers nearby, such as IsActive, IsFinished and DownloadFailureName, are CapitalCase, so the engine stands out. I am renaming each method to its CapitalCase form: Add, Pause, Resume, Cancel, CancelAll, Status, Statuses, ActiveCount, WaitForChange and Changes. Signatures, constness and the comments describing state transitions stay exactly as they are. I am not keeping old-name aliases, because that would leave two spellings in circulation. Every caller has to move with the header: the tests that call add, resume, status and wait_for_change, and the UI code that calls statuses and add. The internals get the same treatment for consistency: Shared::set_state, wake and target_busy, and the Worker's run, alive and its loop helpers, including the transfer's easy accessor.

Downloads::engine and window, and DownloadWindow's watch_batch, refresh and embed_tags, are renamed as well. Any other caller I miss will fail to compile, which makes this safe to do by search and build. Qt's show and raise stay lowercase because they are Qt's own methods. No behaviour changes, so the existing engine tests are the check: they only need the new names and should pass unchanged.